The daemon dialog and its device panel still read, look up and rename device names through the process-wide DeviceNameManager singleton. The dialog's services only pass along the name of a (model, id). This means the tests share one global name table and cannot run on a table of their own. Lookups by name and renames should go through the dialog's services, like the other device-name queries. Each test should register its devices in its own name table and check renames there.

Today the main dialog test's fake services answer GetDeviceName by calling DeviceNameManager::GetInstance(). SetUp registers dev1 and dev2 in that same singleton, and the rename test checks the result with the singleton's GetDeviceModelAndId. The panel side does not use the services for name lookup or rename either: it goes straight to the singleton for GetDeviceModelAndId and RenameDevice. So the whole dialog is tied to global state, and tests leak names into each other.

The services interface gains GetDeviceModelAndId and RenameDevice next to GetDeviceName. The panel's services then forward to those. This fake must implement both, or it will not compile against the new pure virtuals. I give the fake its own DeviceNameManager member, built from PrivateDir() + "/" and "device_name.ini", the same arguments the parts test uses. The three overrides forward to it. One could have kept the singleton in the fake and only added the overrides, but then the test would still share state. Owning the table is the point of the change.

The member has to be initialised before SetUp registers kIdA and kIdB. SetUp registers through services.names before building the dialog, so the dialog sees dev1 and dev2 as before. Probably each fixture gets a fresh private directory, but that still needs a look. Otherwise an ini left on disk by an earlier test could preload names.

The rename test should pin down that editing the label to "bench" lands in the fixture's own table, mapping back to kIdB. It should also pin down that the drop-once key is still "qm100," + kIdB.